The routing canvas throws away its rows whenever an edit changes the device's sources or monitors. The view compares a row shape between the old and new device and, if it differs, deletes and rebuilds every column. An open volume control on one monitor, or a hovered port on a source, is lost because someone renamed or added something elsewhere. Fuller rows that keep their own state suffer even more. Each column should instead keep the rows whose items still exist across an edit, so that only the parts that actually changed are touched.

Today RoutingCanvasView::setDevice compares rowShape of the old and new device. The shape is the device id, its channel count, and the id, name and channel count of every source and monitor. If the shapes match, the view only retargets the meters. Otherwise rebuildColumns replaces all three columns, which come from RoutingColumnBuilder functions returning a plain QWidget. The view cannot tell a column "here is the new device". It can only discard the column and ask for a new one. Any state held in a row disappears, including open popups and hover, and a change to one monitor's name rebuilds the sources too.

I want the columns to live as long as the canvas and to reconcile themselves. I am making RoutingCanvasColumn, a QWidget subclass with a pure virtual updateRows(context), plus a RoutingColumnFactory that creates one. The view keeps three factories. createColumns runs at construction and when setColumnFactories swaps them in. updateColumns runs from setDevice and from monitorOutputDevicesChanged, which currently only calls retargetMeters. Each column decides for itself what to keep. I considered making the diff in the view smarter, but only the column knows which rows match which items, so the rule belongs there.

The existing plain builders should keep working. A PlainColumn wrapper, made by plainColumnFactory, holds the builder and the last rowShape, and rebuilds its content only when that shape changes. That preserves today's behaviour for the plain rows, and the rowShape helper moves out of the view into that file. The key edge case is re-entrancy: updateRows can run from inside a row's own port report, because a connect saves the device. So a row that goes away must be hidden, removed from the layout and deleteLater'd, never deleted directly. I am writing that into the class comment.

The view still has to retarget meters, reconnect ports and re-collect port frames after any update, because rows may have changed. I am giving it an afterRowsChanged step. A columns() accessor exposes the live columns, which helps tests. Tests should pin down several things. An edit that leaves a plain column's shape alone keeps the same row widgets. A shape change replaces them without crashing when it comes from a connect inside a drag report. updateRows runs on monitorOutputDevicesChanged. And setColumnFactories yields columns built by the new factories.